Free functions, global fields and setting keys in the namespace are written in PascalCase (LoadFolderHistory, keys::CopyDestination, globals().SaveFolder), while the rest of the Qt code uses lowerCamelCase. We want one consistent naming style so the code reads uniformly and new code has a clear convention to follow.

The helpers such as LoadFolderHistory, SaveFolderHistory, FitDropDownWidth, BrowseForFolder, MakeFolderPath, TrimSpaces and IsNormalFile start with a capital letter. So do the SettingKey constants in keys and the members of globals() such as SaveFolder and UseUrlFileName. Methods like load() and browseClicked() do not. I'm renaming all of these to lowerCamelCase and keeping what they do. The key constants keep their section and key texts and their defaults, so the stored settings still line up. A compatibility alias for the old names would keep two spellings alive for no gain. Since this is a rename only, every caller has to switch together, or the build breaks.

This test file calls SettingsStore::get with keys::CopyDestination and keys::CopyOption, and it also calls the QStringList overload of LoadFolderHistory. All three get the new spellings. The assertions stay as they are: the saved destination ends in "/sub/", the option is "3", and the folder history contains that path. Those unchanged assertions are what prove the rename left behaviour alone. Other tests and sources that use the old names probably need the same sweep, and I'll grep for them.